The command-line tool refuses to run when asked for both JSON output and a diff. It exits with status 2, prints nothing, and reports "--json and --diff" on stderr. That restriction is to be lifted, so the test that pins the refusal no longer describes wanted behaviour and has to go.

While in these tests, the dry-run diff test table should also build cleanly under strict warnings. Every case should set all its fields, and single-statement conditionals should be braced, so the suite stays warning-free.

The dry-run diff test in CliDiffTest runs a table of cases. Each case has a name, a starting tree, find and replace texts, an expected status, and a note string. Most entries leave out the trailing note and rely on aggregate initialisation to leave it empty. Only the failed-rename case supplies one: "# foo.txt: Failed to change File Name to: bar.txt (File exists)". With -Wmissing-field-initializers, or a similar check, every shortened entry warns. So I will give each of them an explicit empty string. Behaviour stays the same, because the loop only checks the note when `c.note` is non-empty, and an empty string still skips that check.

That check is an `if` guarding a single EXPECT_NE with a streamed message. The gtest macros expand into if/else forms, and an unbraced `if` around one of them can trigger dangling-else warnings on some compilers. Bracing it is the plain fix and keeps the meaning. I will not move the note check into an assertion helper. That would be more churn than the warning calls for.

The bigger item is CliFormatsTest.JsonAndDiffExcludeEachOther. It expects status 2, empty stdout, an error naming "--json and --diff", and an untouched tree. Once the argument handling stops rejecting the pair, which is work outside this test file, this test would fail and has to be removed. What output the two flags give together still needs a look in the option-parsing and output code. It may be one format winning or both in some order, and I should not guess it here. If a positive test for the combined mode is wanted, it belongs with that code once the behaviour is settled. The JSON read-back test just above should keep passing, because its expected summary line does not involve --diff.

The remaining dry-run checks are worth keeping as they are. The dry run's status should match the real run's. Its stdout should equal the real run's. `git apply` of the dry-run diff in a fresh copy should reproduce the real result, including lone CR, CRLF, binary names and the failed-rename note. After these edits I need a build with warnings on to confirm the table and the braced `if` are clean, and a full run to confirm nothing else refers to the removed test.